The Bluetooth unit's tests need to pin down several behaviours that fail today. When the receive ring fills, the receive task blocks, so a remote hang-up queued behind the data goes unnoticed. A later command then escapes a link that has already ended. A link callback that reads cached settings stalls while another thread holds the unit's lock. A link that ends just before an escape, or is ended by a reset, must not be resumed. The resume's guards must not let another exchange in. The tests also need to stay reliable on a loaded machine.

Today the receive task stores payload with a blocking put on the ring. The put waits while the link is up and no escape is under way. While it waits, the task reads nothing from the UART, so a hang-up marker sitting a chunk behind a full ring is only seen once the reader makes room. In that window the unit still believes it is in data mode. A command issued then sends "+++" and guard silences to a module that is already back in command mode. The existing test only checks the end marker after the ring has been drained, so it never catches this.

The driver is moving to a separate held buffer, one chunk in size, behind the ring. The task flushes into the ring what it can and keeps reading only as far as the held bytes leave room. When both are full it waits for room, and it drops what is held if the link ends or an escape starts. The tests have to follow this. In the full-ring case the disconnect can now be sent before the reader drains. Status stays 1 until everything is read, and the bytes come out as the pattern followed by "abc". A second case sends 7000 bytes and then a hang-up with nobody reading. The test waits for b_ExitDataMode and checks that GetVersion succeeds with zero escapes while status still reads 1. A final case fills both the ring and the held bytes and checks that a command still escapes and is answered. That is the "set aside" path.

The resume test changes too. I fold TheResumeNeverCutsIntoAnotherExchange into the escape test. During the first 1000 ms guard while the link is paused, a sleep hook sends the remote's "during" bytes. It also tries Bluetooth_mutex from another thread, which must find it busy. That shows the resume holds the lock from "SELECT 0" through its guards, and it does so without a real three-second sleep. After the resume, two GetVersion calls must each escape, for three escapes in all, and none may reach the remote.

On the link-end test, I loop the "ends during a command" case over a remote disconnect and over API_Bluetooth_Reset. Neither may be resumed, and the module must take its restarts. A new case has the link end in the silence before "+++". The escape must fail with INVALID_MODE and send no "+++", because that would start the module's next command line. Afterwards nothing may be restored or pending, the next command goes unescaped as "INFO", g_links stays 1, and i_WPtr is 0. I also check that "DEBUG" sets b_BTDebug.

For the settings test, a link callback that calls GetVersion while the test holds the unit's lock must still count the link. The receive task runs that callback, so reading the cache must not need the lock. WriteData gets its edge cases: a null buffer with length 1 is an invalid parameter, and a null buffer with length 0 succeeds with zero written.

On a busy machine these tests depend on the simulated module having processed what it was sent before the unit's waits expire. So the fixture installs a sleep hook that first calls module.WaitCaughtUp(1000) and then runs an optional extra hook; OnSleep() with no argument resets it. Start also waits for the module's two start-up restarts before counting commands, so their traffic does not leak into a test.